The font helpers in this module use PascalCase names (ResolvedFamily, FaceFont, EmSizeFromLogFont, WeightFromLogFont, FontFromLogFont). So do their siblings across the text layer: the layout and measuring functions, the default-record and application-font helpers. Meanwhile the local helpers and member functions nearby are camelCase, such as saturatedSum, layOutFamily, textMetrics and fromLogFont. That mix makes the API read inconsistently and makes it harder to guess a function's name. The free functions should follow the project's camelCase convention, callers and tests should be updated to match, and behaviour should not change at all.

Right now this file defines free functions with capitalised names. ResolvedFamily returns the family QFontInfo reports for the record's face name. FaceFont builds a QFont with PreferOutline. EmSizeFromLogFont returns the negated height when lfHeight is negative and kDefaultEmSize when it is zero, and otherwise converts a cell height through FontFaceMetrics. WeightFromLogFont maps non-positive weights to Normal and clamps the rest to 1..1000. FontFromLogFont combines these and clamps the pixel size to kMaxQFontPixelSize. The logic is fine. The issue is only that these names clash with the camelCase used by anonymous-namespace helpers and member functions elsewhere in the same layer.

I will rename them to lowercase-initial forms and leave every body as it is. Thin deprecated aliases under the old names are an option, but these look like internal helpers used within the project, so a straight rename is cleaner and avoids two spellings. The same convention has to apply to the related functions in other files: layOutString, layOutStringAt, layOutStringInRect, lineAdvance, textPathAt, measureString, defaultFontRecord, applicationFontFiles and registerApplicationFonts. GdiFont's constructor, textMetrics, textExtent and layOutAt, DrawingFont::fromLogFont and toFont, and layOutFamily all call these helpers and must be updated. The declarations in the headers need the same rename, and I should grep for any remaining PascalCase call sites, probably in painting code as well.

Type names such as GdiFont, DrawingFont and FontFaceMetrics stay PascalCase, and so does the FontStyleRegular enumerator. Since nothing in behaviour changes, the existing GDI font metrics tests are the check. They cover Tahoma resolution, the em size from a positive height, pixel size and style flags from fontFromLogFont, and measureString. Those tests only need their call sites renamed, and they should pass unchanged. A successful build confirms that no stale name is left.